Base64 decoding on the read side is slower than it needs to be. Every value goes through scalar table lookups, even on processors with vector instructions that could decode many characters at a time. Decoding should use the processor's vector capability when it is available and fall back to the scalar path when it is not. The decoded output must not change.

Today Base64streambuf::decodeRun loops while there is input and room for three bytes. When no partial group is pending (values_ == 0), it decodes whole groups between line ends, four lookups at a time. Anything else goes to slower loops below. I want a vector pass ahead of that group loop. The constructor asks text2binary::vectorDecoder for the Base64 charset's routine once, so the processor's level is chosen a single time rather than on every call. The pointer may be null, and then the scalar path runs as before. The vector routine may store past what it decodes, so three things are needed. The buffer gets kVectorSlack extra bytes. I only call the routine when more than kVectorSlack bytes of room remain. I pass it a value budget of the room minus the slack, divided by 3 and times 4. Whatever stops the vector loop, whether a stray character or the end of its budget, falls through to the existing loops. If it reaches the end of the input, I break.

A partial group (values_ != 0) must skip the vector pass, because the routine only handles whole groups. I keep Base64streambuf's output as values/4·3 bytes. The hex and UU buffers get the same treatment. A test should compare the vector and scalar output across windows that break mid-line, mid-group and at padding. It should also cover a buffer that is nearly full.